The parameterized tray tooltip cases currently end up with bare numeric suffixes as test names, which are hard to tell apart and awkward to filter on or read in test reports. Each case should get a short, readable name that is a valid test name.

The TrayToolTipText suite is instantiated as Tips over four QString tooltips, with no name generator. So each case is labelled only by its position. I want a readable prefix so the cases are easy to spot and to select with a filter. The tempting choice is to name cases after the tooltip text itself. That fails here. Test names may only hold letters, digits and underscores, and the values contain spaces, colons, slashes, angle brackets and ampersands. "a  &amp;  b" and "<b>bold</b> & <i>" would need heavy sanitising, and could even collide after it.

So I use a small lambda that builds the name from the parameter's index, giving Tip0 through Tip3. These names are always valid and unique. The trade-off is that they depend on the order of values in the list. Building the name with std::to_string means the file needs <string>. Nothing else in the suite changes: the same four values are still checked against trayToolTip. The thing to confirm is that all four cases still register and run under their new names.